The GIL release helper and the binding wrappers name libstdc++'s forced-unwind type to avoid swallowing thread cancellation, so the code builds only against that runtime. It should build on other C++ runtimes too. Forced unwinds must still pass through untouched, and ordinary exceptions must still be translated or carried across the lock release.

Today without_gil catches abi::__forced_unwind first and rethrows it, then stores any other exception in an exception_ptr so it can be rethrown once take_back_lock has retaken the GIL. take_back_lock parks the thread with pause() if PyEval_RestoreThread unwinds it. Both rely on cxxabi.h and a libstdc++-only type, and every wrapper that turns C++ exceptions into Python errors repeats the same catch. I want to drop the type and detect the forced unwind another way. Inside catch (...), std::current_exception() probably returns an empty pointer for a foreign exception such as a forced unwind, because there is nothing it can carry. So an empty failure means I rethrow at once. The binding wrappers will share one check before translating. In take_back_lock a bare catch (...) is enough, since PyEval_RestoreThread throws nothing but that unwind. I'll also note that later CPython versions hang the thread inside PyEval_RestoreThread instead.

Tests should pin two things. An ordinary exception thrown from work must still come back out of without_gil after the lock is retaken, and a void result must still work. A thread cancelled while inside work must unwind through without_gil and the wrappers rather than being turned into a Python error.